Tests that run against local exchange emulators have no easy way to aim the client at a different host and port, or to shorten how long it waits on a silent server. Each test has to build an endpoint by hand, field by field. Pointing the client at another server that uses the build's login, with its own silence timeout, should take a single step.

ExchangeEndpoint is a plain struct today. Its host and port default to the build-time QUORVIN_EXCHANGE_HOST and QUORVIN_EXCHANGE_PORT, and it carries stallSeconds, the time after which the client gives up on a silent server. To reach an emulator, a test has to default-construct the struct and then assign each member. I want a constructor that takes host, port and stallSeconds together. The other fields keep their defaults, so the build's login still applies, and the constructor's comment should say so.

Declaring that constructor removes the implicit default one. Code that builds the normal endpoint from the config file or the build values probably relies on it, so I restore it with an explicitly defaulted constructor, which keeps the member initializers in effect. I take host and port by value and move them into the members, which means this file now needs the utility header. A test should check two things: an endpoint built this way reports the given host, port and stall time, and a default-constructed endpoint still carries the build defaults.